Today the CLI import only really handles CSV in our own export layout. A grower's own spreadsheet, with columns like Name, Genus, Species, Acquired, Price, Location and Notes, quoted fields, European decimal commas and day/month/year dates, cannot be brought in as is. Import should guess the usual column names, and let the user map columns to fields on the command line when the guess is not enough. Columns it cannot place should make import refuse with a clear, copyable hint and leave the database untouched. There should also be a CSV template that imports cleanly into an empty database.

The existing CLI tests cover export-csv, import and report as a round trip of our own format. I want the same import command to accept a foreign spreadsheet. Most of the work sits in the import code and the CLI argument handling, which I still need to go through. The behaviour to fix in place is this: header names are matched to fields case-insensitively where the meaning is plain. Genus and Species are joined into the scientific name. "14/06/2021" reads as a day-first date and exports as "Jun 14, 2021". "6,90" becomes 6.90. Location carries through. The exported row should then match what our own format would produce, including defaults such as Cactus, Never, None Scheduled and Retailer.

I add a --map option rather than making the guesser ever smarter. The guess can't be right for every sheet, and an explicit mapping like "Genus+Species=scientific" lets the user combine columns. The test runs both routes, with no map and with a full map, against separate empty databases, and expects the same exported row. That pins the map syntax and proves that guessing and mapping agree.

The refusal case matters most. When columns like "Colour" and "Pot colour" cannot be placed, import must exit with code 1 and name them. It must also print a ready-made --map line where the known columns are already filled in and the unknown ones read FIELD. A snapshot of the database taken before and after proves nothing was written. Notes is simply not mapped in the --map run, so mapped runs have to accept unmapped columns without complaint. Only guessing refuses. Last, a csv-template command writes a sample file. Importing it into an empty database should give exactly one cactus, one watering and one log, checked through the info output. The template stays honest that way.